Two faults show up when a converted song replaces its original. A stop pressed during the final flush is ignored: the old file still gets replaced. And when the user wants a backup kept but a ".bak" name would be too long for the file system, the original can be swapped out with no backup left. A stop should be honoured until the first rename. A song that cannot get its backup should be skipped with a clear reason, not replaced without one.

Right now the conversion checks for a late cancel (CancelledLate) once, before CheckBeforePlacing, and then calls PlaceFile. PlaceFile flushes the working file first, and that flush can take long, so a stop that arrives during it is missed and the renames go ahead. I want the header's placement request to carry a stop callback that PlaceFile asks right before its first rename: once on the no-target path, and once after the aside name is chosen. A true answer gives a new prStopped outcome with nothing moved, and the working file is still there. Once the renames have begun they finish. The caller maps prStopped to Cancelled and afterwards records whether a stop came during the swap. I rename the helper to StopAsked, since it is no longer only a late check.

The backup case comes from the exchange fallback. When ".~old" is too long, PlaceFile swaps the two files in one step, and then no backup is kept even though one was asked for. So when a backup is wanted, none exists yet, and ".bak" does not fit, PlaceFile fails before anything moves. The header also gains BackupNameFits so that LockSource can skip such songs early with a clear message. Tests should cover a stop during the flush leaving the target untouched, a stop after the first rename still completing, and a too-long name with keepBackup set being skipped.